On high-density screens the drawing view looks soft, because it is rendered at logical size and then scaled up. It should render at device resolution so outlines stay sharp. Reusing a cached image must still give exactly the same picture as rendering into a fresh one.

Today DrawingView::renderIfStale passes view_ straight to renderDrawing and sizes the cache from width() and height(). On a scaled screen the image is therefore logical-sized and gets upscaled when painted, which blurs the outlines. The fix I want is to build a device transform: multiply scale by devicePixelRatioF(), round width and height to device pixels with a minimum of 1, render into that, and then tag cache_ with the ratio so painting maps it back to logical size. This is cleaner than drawing into a logical-sized image through a painter transform, because the renderer already works in whole image pixels.

The trap is that renderDrawing reuses the passed image when its size and format already match. The cache coming back from the view still carries its old device pixel ratio, and a QPainter on it would scale everything again. So renderDrawing has to reset the ratio to 1 before it paints. The renderer test should hand in a matching RGB32 image with ratio 2 and check two things: the ratio comes back as 1, and the pixels equal a fresh render. The window test that samples grab() needs its screen points multiplied by the shot's ratio.